`probe settings-block encode PROJECT N` should work on a project file in either form, XML or binary, the same way `project read` does. A bad, unreadable or missing project file should not abort the probe or leave it dependent on some installed reader. It should print a message on stderr and exit 1. Either form of the same project should give the same settings block for each screen.

Today the command depends on `core::LoadProjectFileHook`. If no reader is installed, it fails with "no project reader available". When one is installed, it loads the file into the shared `core::ProjectTree()`. It then counts screens from the tree's count before the load, and indexes `before + index`. So the result depends on whichever hook is installed, it mutates global state, and the hook itself reports no failure. A malformed file can therefore abort the probe instead of producing a message. I'll read into a local `core::DocumentTree` through `ReadAnyProject`, the path `project read` uses, which probably picks the form and returns an optional failure string. That string goes to stderr and the command returns 1. With a fresh tree, the bounds check becomes `index >= tree.ScreenCount()` and the screen is `tree.Screen(index)`, with no offset.

Parsing N still comes first and still returns 64 on bad input. The "has no screen" message stays. A test should run the probe as a separate process on one project saved as both XML and binary. It should check that screens 0 and 1 each give the same hex output from both files, and that the two screens differ. It should also check that malformed XML, a wrong binary header, an oversized screen and a missing file each exit 1 without crashing, and print the reader's message.